The stdio message reader's Content-Length parsing is not pinned down for every kind of whitespace. It should accept a tab before the number and the ideographic space (U+3000) before or after it, including with bare "\n" line endings. Clients that pad header values this way should still get their frames read.

The table-driven test for StdioMessageReader already covers trailing tab plus no-break space ("2\t\xC2\xA0"), a leading plus sign and capitalised header names. It has no row for whitespace before the value and none for a multi-byte space wider than two bytes. If the trimming only handles ASCII whitespace, or only two-byte UTF-8 sequences, or only trailing padding, then "\t2" or an ideographic space after "2" would fail to parse or read the wrong length. I still need to look at how the reader trims the value. If it only trims trailing whitespace, or only recognises the bytes it currently sees, it has to be widened to strip Unicode whitespace on both sides before the digits are parsed.

The tests should pin down three things. A leading tab should yield "{}". A trailing three-byte U+3000 should yield "{}". U+3000 on both sides should work with plain "\n" terminators, so mixed line endings don't interfere. In that last row the literal has to be split after the escape. Otherwise "\x80" would run into the digit "2" and the hex escape would swallow it.